Start-up feels slow. Before the first paint, the window's thread decodes the tile sheet and the chosen background picture itself. It also builds the help and name windows that the user may never open. The first window should appear sooner without looking or behaving differently.

Right now Kanji() and Dragons() each load their picture by file name and size on the window's thread, the first time they are needed. I want a start-up worker to decode the background the settings pick while the window is being built. To do that, the worker has to name that picture before any window exists. So I'm making the mapping from a background setting to its picture a static function, BackgroundPicture. Kanji() and Dragons() will take their picture from it, and there will be a single source of truth instead of two string literals. It has to match what CurrentBackground shows: 0 means Kanji and any other value means Dragons. I'm not treating only 1 as Dragons, because a worker that decoded the wrong picture would waste its work.

The lookup returns a PictureName. LoadPicture's overload then takes the preloaded image when the name, width and height all match, and otherwise decodes it on the spot. Because of that, the sizes must be exactly BackgroundWidth and BackgroundHeight. A test should check that BackgroundPicture(0) and BackgroundPicture(1) name kanji.png and dragons.png at those sizes. It should also check that a value such as 2 gives Dragons.